When another program is appending to the same table, our append currently has no clear, bounded behaviour. It should wait only briefly for the other writer, then give up. The error should say whether another program held the lock too long or the system refused it, so users know what went wrong.

appendRecord writes the record behind the last one, still marked deleted. It then writes the record count and the next autoincrement values taken from the header, and clears the mark. Other writers of the table wait meanwhile. That waiting is coordinated through an append lock. Today a failure to get that lock probably comes out as a generic ioError, so a program holding the lock for a long time looks the same as a real system failure. How long the current code waits for another program also needs a look. I want appendRecord to wait a moment and no more while another program appends. I'll update its comment to promise that.

I'll add a private helper, appendLockError(bool heldElsewhere), next to ioError. It builds an EDatabaseError that names which case happened. That keeps the two messages in one place instead of branching inline at each lock attempt. The implementation needs a bounded retry loop that passes heldElsewhere true when the timeout runs out, and false with the system's reason otherwise. A test should hold the lock from a second handle and check that the append fails within the short bound with the held-elsewhere error. It should also check that once the lock is released, the append succeeds and returns the next record number.